The window tests no longer build against the current tree. They include the session header by its bare name and use the old name of the shared test harness, and both have moved on in the shared test kit. I want this test file to compile against the reorganised source layout and the renamed harness while checking exactly what it checks today: start-up visibility, fixed geometry, the file table, languages and changelogs, the install and cancel buttons, and the driver script. The window suite guards the installer's first screen, so it has to keep running with the other suites.

Right now this file includes "session.h" by its bare name and builds every fixture as `Bench bench;`. Everything it checks besides the session globals goes through that object: `bench.window`, `bench.table()`, `bench.languageBox()`, `bench.displayBox()`, `bench.portBox()`, `bench.statusBar()`, `bench.logPane()`, `bench.status()`, `bench.boxes`, `bench.receiver`, `bench.workspace` and `bench.connectAndList()`. The shared kit now defines the harness as `Rig`, with the same constructor and the same members as far as these tests use them. The session header is also included from under an app directory across the suites. So this file has two stale references, and each one alone is enough to stop the build.

The fix is mechanical. I point the include at "app/session.h", the path the kit and the sibling suites use. I rename each local `Bench bench;` to `Rig rig;` and every `bench.` access to `rig.`. I could keep the old variable name and change only the type, but then the name would disagree with the type. The sibling suites also use `rig`, including the faults suite's `std::unique_ptr<Rig> rig`. Matching them keeps the tests readable side by side. I won't add a typedef back to `Bench` in the kit either, because two names for one fixture would just drift apart again.

I'm not changing any assertion. The visible and hidden widget lists, the 590 by 420 fixed size, "VELTRA manager", the column widths of 28, 230 and 77, the ten language names and codes, the four controllers, the model label texts, the changelog openings in English, Russian, German, Italian and Spanish, and "scan ports complete" all stay as they are. The rename must not touch the widget object names in those string literals, and none of them contain "bench". The ones near it, like "pushButton_6" and "comboBox_language", are untouched.

The kit also changes around this file. `resetSession` now clears more globals: `uploadOffset`, `listedSize`, `readErrorsInARow`, `linkNumber`, `savedNames`, `listWhole`, `restorePending` and `flashScript`. That matters for `initialSessionState`, which builds a fresh fixture and expects `connected` false and `mode` and `nextFileNameUpload` empty. A fuller reset makes these start-state checks less dependent on which test ran before. `ModalAnswerer` now clicks the box's default button when the requested answer is missing, before it falls back to the first button. `hiddenButtonsReachTheirSlots` compares the message text and icon and then checks `noModalLeft()`, and that still holds either way, since any button click dismisses the box. I should look at whether any information box in this suite has a default button, so the answer it gets is still the one I expect.

`buildsWithoutConnectionWarnings` only constructs and destroys a fixture inside the message handler, so the rename is the whole change there. `scanButtonRefillsPorts` still depends on `rig.receiver.portName()` being a pseudo-terminal the system doesn't enumerate. `driverButtonRunsDriverScript` still writes driver.sh into `rig.workspace` and reads back "driver.sh 0\n". `missingChangelogKeepsText` removes the Polish changelog through a relative path, so it still relies on the fixture putting the working directory in the workspace.

What the suite must confirm after the edit is that it compiles against the kit and passes unchanged. That also shows the new include path resolves the same session globals the tests read directly, such as `lang`, `installStat` and `connected`. If the suite is green, the include and the fixture were the only drift in this file. Other suites that still use the old harness name or the bare include would need the same treatment, and it's probably worth searching the test directory for any leftovers.